The tray menu's Import Google Bookmarks, Settings and About rows are greyed out and do nothing, and there is no way to move bookmarks in or out as a file. Users want those rows to work, plus commands to import and export bookmarks as an HTML bookmarks file.

Today the header's TrayCommand enum stops at ID_ALLOW_DELETIONS. The comment on command_menu says the option, welcome and notes windows and the import are not part of the program yet, so their rows stay visible but disabled. The model builds Import Google, Settings and About rows with enabled set to false, and on_menu has no cases for them. I need two new command ids for importing from and exporting to a file, numbered after 13010. The menu model will use them for rows that are always enabled. Import Google becomes enabled only when signed_in. Settings and About become always enabled and open the option window.

The header comment also has to change. After this, only the welcome and notes windows stay unimplemented, and it still says signed_in enables the import. I am adding ids and not reusing old ones because the menu handler dispatches on distinct values. A test should check that the ids are unique. It should also check that Import Google follows signed_in, and that the file rows, Settings and About are enabled whether or not the user is signed in.